When a port is connected to a new source with setValue, the reader's node keeps returning its old result and never picks up later changes from upstream. Connecting should make the reader use its new source from its next read on.

Today SGPort::setValue(SGPort*) retains the source's node, stores sourcePort and registers itself with addDestPort. It leaves the reader's node as it was. If that node was clean, its cached output from the old input survives the reconnection. Dirty marking also stops at a node that is already dirty, and a freshly created source has never been read, so it is dirty. Any later change upstream therefore stops at the source and never reaches the reader. The reader stays stale for good, not just once.

The fix is to call markAsDirty() at the end of a successful setValue(SGPort*). A refused cyclic connection already returns false before that point, so it marks nothing. The header comment needs to say that connecting marks the port dirty, and the code comment should explain why.

The test should give sink a constant input and read it once, so that sink is clean with a result of 2. It should set source->input.value directly, so source stays dirty, then connect. Expect 20 on the next read. Then call source->input.setValue(6) and expect 24, which shows that later changes get through.

The isAlive change to take const void* is a separate fix. It probably needs no test here.